The Export Map dialog can put the orders' arrows on the exported picture, but it has no way to show who can reach each area next turn. Players want that as an option in the exported map, so it can be read and shared outside the game.

The Qt view for frmExportMap lays out its controls in a grid. Row 3 holds the arrows check box, row 4 holds lblSize, and row 5 holds the Export/Cancel button row. The form is getting a new chkReach check box model, registered under "chkReach". That setting is carried through the MapExportOptions, MapPictureJob and DrawExportedMap calls. The view still has to create the widget, or the option can't be seen or set.

I'm placing the check box directly under the arrows box because the two options are related. It spans both columns like chkArrows does. That pushes lblSize to row 5 and the buttons to row 6. The size label keeps sitting just above the buttons, and SetFixedSize resizes the dialog to fit. A test should check that "chkReach" is bound to its widget and that toggling it reaches the options passed to export.